The help texts for "history site" and "history note" don't tell users everything they need. They don't say how long the text may be, and they don't say how to pass a text that begins with "-". Such a text otherwise looks like an option. Likewise, "history redate" describes only runs whose instrument clock was unset. It says nothing about runs whose clock was wrong and that start in the future. Users hitting these limits or cases should find the answer in the usage text itself.

Right now kSiteUsage and kNoteUsage both say only "free text; empty clears it". A user who types a site name or note that starts with a dash gets a usage error and nothing explains why. A user who pastes a long note finds out about the size limit only by being rejected. The limits themselves, 200 characters for the site and 4,000 for the note, are probably enforced elsewhere in the history code. I need to confirm those numbers match what the validation actually checks before putting them in the help, so the text doesn't contradict the error. Putting "[--]" into the usage line and a one-sentence hint is cheaper than teaching the parser to guess. A dash-led note is a legitimate input, and the parser already has to treat leading dashes as options.

kRedateUsage says redate is for runs whose clock was unset ("it starts in the year 2000"). Redate probably also accepts runs flagged future=1, meaning runs that start after the download that brought them in. I'll add that case, wording it the way the run listing shows the flag. I also need to check that "future=1" really is the token users see.

This fits the neighbouring commands, where --levels errors now state the 100000 Bq/m3 ceiling and "report" explains why "-" isn't accepted. Each place should state its bound where the user meets it. I'll re-wrap the lines so they stay readable in a terminal. Tests should pin the new usage strings exactly. They should also check that site and note accept a dash-led TEXT after "--" and reject one without it.